The line overview gives each cable sag a plain pass or fail against the sag tolerance, as if every reading were exact. A checked sag is worked out from instrument readings, and those carry the instrument's precision. A sag near the tolerance edge can therefore be marked pass or fail when the readings cannot actually settle it. I want the overview, and the report's spreadsheet data, to show how far each checked sag could be off. The verdict should also say when that uncertainty leaves the result undecided, so crews re-measure those spans instead of trusting a false pass.

Today `LineOverview` has its own check. `required_sag` returns the stored required sag for a sagged cable. For a checked cable (Sag_Mode "1") it takes the schedule sag at the compensated temperature, rounded to a tenth of a degree. `work_out_check` then builds an `OverviewCheck` holding the difference, the percent and a bool `pass`. A bool cannot carry a third outcome, and nothing here knows about instrument precision, so the overview cannot report a band.

The report's spreadsheet needs the same verdict and band. I don't want two copies of that logic, so both will use `StoredCheck` and `StoredChecks` from `calc/precision/stored_check.h`. The overview's private `required_sag` and `work_out_check` go away, along with the fields and the sag_tolerance and temperature_compensation includes they alone used. `check()` now returns `std::optional<StoredCheck>`. I keep a mutable `StoredChecks` member, built from the main form, the setup form and the number format, and ask it for `remembered_check_of(record, span_length)`. The span length is read from the span's own record and falls back to 0 when it is missing. The band reruns the cable's method for each reading, which is costlier than before, and a sort asks for each check many times. So the per-cable-sag `checks_` cache stays, now holding `StoredCheck`, and it is valid until the next refresh.

A new `Band` column goes right after `Difference_Percent`, so a narrow dock still shows the check together with the reason for it. Its heading carries the length unit. Only a checked sag has a band, so other rows should leave that cell empty. In the Qt model, rows with an inconclusive verdict get amber shading, and the model must refresh when a precision setting or the zenith, altitude or nadir choice changes. In the report, the "Verdict" and "Band" columns follow the existing spreadsheet columns.

Tests should pin down the new headings and column count. They should also cover three cases: a checked sag whose band straddles the tolerance comes out inconclusive, a sagged cable has no band, and the spreadsheet header ends with the two new columns.